Scene files describe only spheres, planes, lights and sphere rows, so a scene holding a model or a simple flat or boxy object cannot be written down at all. Users want to place a mesh file (OBJ, PLY, glTF) with a position, scale and rotation or a full matrix, and to add quads and boxes. They also want to override a shape's colour or material. Faults should point at the right line of the right file. Written-out scenes must still read back to exactly the same scene, or else they must say clearly what they left out.

Right now the scene reader knows the kinds in kKinds (sphere, plane, light) and the [spheres] rows table, and nothing else. An unknown table name faults with a message that lists those kinds. The only outside file a scene can name is the rows file, and readRowsFile builds its path inline, including the special case where a bare "-" would be taken for standard input. Material reading goes through readObjectMaterial, which falls back to diffuse and so cannot tell "no material key given" from "diffuse". Warnings are assigned from locatedWarnings at the end and replace whatever is already in the report.

I'll add three table kinds, [[mesh]], [[quad]] and [[box]], each described by an ObjectKind so that the existing checkKeys and key listing work unchanged. kindNamed has to search both kind lists. Mesh needs nine keys, so the array grows to nine. These shapes become triangles through scene.addMesh rather than being new primitives. The triangle limit then bounds their total size, and the number of shape tables is capped at the sphere capacity.

A mesh has a "file", placed by "position", "scale" (a number or three numbers) and "rotate", or alternatively by a four-by-four "matrix". If both styles are given, I'll fault at the offending key. If placementProblem rejects the result, I'll fault at the matrix, at 'scale', or at the table when there is no scale node. For colour and material overrides, a given colour replaces the file's colours and also clears any texture, because the texture would otherwise hide it. A given material key replaces the surface kind. To tell "given" from "default" I'll split out givenMaterial returning an optional, and keep readObjectMaterial as a thin wrapper.

Quads need both sides nonzero and not parallel. I'll compute the cross product in double, where products of floats are exact, so only truly parallel sides give zero. Boxes need min strictly below max in every component. After placement a triangle may collapse in single precision. Those triangles get dropped, with one located warning.

Fault location is the subtle part. If the mesh file cannot be opened, I'll locate the fault at the 'file' key and mark it unreadable, the same way a rows file is handled. Any other fault is already a full "file:line:..." line from the mesh reader. I'll pass it through verbatim via a new located flag and recover the line number for faultLine. A glTF fault with no line gives 0. The mesh files' own warnings go into the report as they are read, so the final warnings have to be appended rather than assigned.

Round-tripping also matters. The writer cannot rebuild a mesh from triangles, so the reader keeps each shape table's text, with the mesh path made absolute and normalised so it resolves from anywhere. writeSceneText takes these texts and falls back to a comment when the counts don't match. The fuzz harness should move to readSceneText. It should skip the locatedness check when the fault lies in another file, count only the warnings that belong to the scene itself, and compare meshes bit for bit after the scene is written and read back. Tests should also cover the "./-" path, placing with both a matrix and position keys, parallel quad sides, and a degenerate box.